The picture tests cover only a few publishing windows: the accident window and the serial-milestone window. Many other windows also show generated pictures. These include the returns notice, friendship, comics release, media offer, merch offer, award and trophy room, and none of them are checked. A picture could come out the wrong size, come out blank, or repeat where a window is meant to tell modes or kinds apart, and nothing would catch it. Please bring those windows under the same checks. In particular, the trophy room's won cup must look different from its empty pedestal.

Right now Pictures() lists a form, a control name and an expected size for each generated image. EachHasItsSizeAndShowsSomething walks that list. PicturesAWindowChoosesBetweenDiffer checks that the pictures a window switches between really differ. Its data is held in two parallel pieces: a vector of control-name groups and a separate forms array with only kAccident and kSerialMilestone. Each group pairs with its form by index.

The gap is coverage. Several other windows take their pictures from the same generator, and some of them pick one picture by mode, kind or row. If two of those came out identical, the window would look frozen or wrong. Nothing would notice. The pictures are also being reworked right now (a new Oval in the scene kit, redrawn crowd and ball scenes), so that is a good time to pin them down.

First I add the missing entries to Pictures(), each with its size. kReturnsNotice gets two 64×64 images. kFriendship gets five 16×16 icons. kComicsRelease gets a single 64×88 image. kMediaOffer gets two 96×72 pictures and kMerchOffer five 64×64 ones. kAward gets two 96×96 pictures, Picture1 and Picture2. kTrophies gets Picture2(5) plus Image1(0) through Image1(4), all 48×64. These control names and sizes have to match what the forms actually declare. I'll recheck them against the form definitions instead of trusting memory, because a wrong size fails the existing test straight away.

For the "differ" test, growing two parallel arrays to eight entries invites a misaligned index. The code already hints at the fix: the index is the only thing tying a group to its form. So I'll replace both with one array of small structs, each holding an int form and its vector of control names, and loop over it with a range-for. The failure message should print form::Name(g.form) instead of the raw integer, so a failure points at a window someone can recognise.

Not every picture belongs in the differ groups. The comics release has only one image, so it has nothing to compare and appears only in the size list. The trophy room is the subtle case. Its Image1 slots are probably the same empty pedestal repeated per row, so requiring all of them to differ would be wrong. What matters is that the won cup, Picture2(5), differs from the empty pedestal. I'll compare just Picture2(5) against Image1(0) and say so in the test's comment. The friendship and merch groups are different: I do expect all five of their images to be distinct, one per kind, so every pair is compared. The pairwise loop over i < j stays as it is.

The tests therefore need to pin down three things: each new picture renders at its declared size with visible content, every pair within a choosing group differs, and the cup differs from the pedestal. If any of these fail, the fix belongs in the picture generators rather than in the test. One example is the small hero busts, where the 1.9 hair sheen would wash the smallest size to grey, so the sheen factor needs to depend on width.